The Twitter commands of socialctl have drifted from the Facebook ones. Twitter sign-in takes `--silent` where Facebook takes `--no-interaction`. There is no way to delete the Twitter account from the command line. `login` sits silently while the sign-on daemon works. `watch events` lists "events" twice in its banner. Each verb also does its own argument checking and error wording, so mistakes are reported differently from the other families.

I want the Twitter verbs to accept the same options and report errors and exit codes the same way as Facebook. Twitter should gain a `logout` that deletes the account and confirms the store removed it. Scripts should be able to treat both services alike.

Today TwitterCommand is a small command-line program of its own. It has a hand-written usage() text and a run() that matches verb strings and argument counts itself. It keeps a private knownKeys() list with a checkKeys() that prints its own usage error. It lazily creates a TwMeego::TwAccountMeego, which it deletes in the destructor. login walks its arguments by hand for `--renew` and `--silent`. Failures are printed straight to err with a "socialctl:" prefix and return Cli codes such as Cli::NoAccount. None of this matches how the Facebook side describes its verbs, which already offers `--no-interaction` and a `logout` that waits for the store.

The cause of the drift is that option parsing, key validation and error reporting live inside each command. I want each verb to receive an Invocation that has already parsed its options. Keys will be checked through SettingArguments against a shared SocialctlVerbs::twitterKeys(), and failures will go through invocation.fail() with ExitCode values. The usage text and verb table then move out of this class, so the verbs reduce to status, get, set, watch, login and the new logout, each taking an Invocation. I considered keeping run() and only renaming `--silent`, but that would still leave two parsers to keep in step.

The account should come from TwFactoryMeego::getInstance()->getAccountAdapter() instead of a private TwAccountMeego. The factory presumably owns the adapter, so I will drop the destructor and the member. The slots then call adapter() when they need the account name. requireAccount() reports the missing account through the invocation with ExitCode::NotFound. This means status no longer prints "Twitter account: none" and gets the shared failure message instead. A finish() helper records exitCode and quits the loop. login keeps its check that returns early when a failure arrives before login() returns, now testing exitCode instead of loginExit. Before calling login, it writes a SignInBound waiting line to err naming the account and TWLINK_SIGNIN_TIMEOUT_MS, so the user sees that something is pending.

logout needs an account, prints which one it deletes, connects accountRemoved to the existing onAccountRemoved slot and sets the event limit to 1. It then calls removeAccount() and runs the loop. I expect the store to report the removal quickly, but a lost signal must not hang the command. So a 10000 ms single-shot timer finishes with a failure saying the store did not report the removal. The lambda captures the invocation by reference, which is fine because exec() returns before the verb's frame does. I still need to check that reaching the event limit actually quits the loop with exit 0.

In watch, the banner listed EventsKey plus the given keys, so naming "events" showed it twice. I will build a deduplicated list for the banner. `--count` is read through invocation.positiveNumber(), and the key check runs in the same condition. The banner also uses CliText::quoted() so names are quoted the same way everywhere. Other helpers move from Cli to CliText (onOff, trueFalse, masked), and TerminationSignals::quitEventLoop() replaces Cli::quitOnTerminationSignals().

Outside this file, the verb table and help for the twitter family have to be declared where SocialctlVerbs lives. That includes the renew and no-interaction flags and the count option. TwitterBusCommand's serve and request also take an Invocation now. Tests should pin down several things. `login --no-interaction` passes true as the second argument to login(). status, get and login exit NotFound without an account. An unknown key exits Usage before the store is touched. `watch events` shows the key once. logout exits 0 on accountRemoved and fails with the guard message when no removal is reported.